The dream book window lets you save or print a dream's text, but you cannot export it as a PDF the way other text windows can. Its filter also gives no sign when nothing matches. Pressing Enter does nothing, and a dream the filter hides stays shown beside the list. Users should get a PDF export and a clear "nothing found" hint with something to try instead.

Today TFrmJmqs handles filtering through EditFilterChange alone. It hides the rows that do not match, updates the count label and selects a single match on its own. It never checks whether the current item has just been hidden, so the memo keeps showing text for a dream that is no longer in the list. The other text windows are gaining a PDF button that goes through the shared exportPdf helper, which takes a remembered file name. So I need a m_pdfName member here as well, plus an RzBitBtnPdfClick connected to the new RzBitBtnPdf in the form.

For the filter, I am adding a showNothing helper that clears m_shownTitle and the memo. It runs when the current item, or that item's category, becomes hidden. When nothing is found, the memo's placeholder text explains what to try. A new EditFilterReturn handler, connected to returnPressed, also shows a message box in that case, because Enter is an explicit request for an answer. Tests should check three things: a hidden selection clears the text, the placeholder appears only when the filter is non-empty and has zero hits, and Enter with an empty filter stays quiet.